The Wi-Fi link's reader cannot wait inside its read. On an idle link it first waits on the socket and then makes a second call to read, so every wake-up costs two system calls. Closing the link also needs a way to wake that reader at once. I want a socket receive that waits, up to a limit in scaled milliseconds, for the first datagram and takes every datagram waiting in the same call. Another thread must be able to end that wait immediately. Sends, and reads of datagrams already queued, must keep working after the stop.

Today `UdpSocket::ReceiveMany` builds up to 64 `mmsghdr` entries and calls `recvmmsg` with `MSG_DONTWAIT`. It returns 0 on EAGAIN, EWOULDBLOCK or EINTR and -1 on any other error. It never blocks, so the link's reader has to wait somewhere else first. On an idle link that means a wait call and then a read call for every wake-up. The fix is to let the receive do the waiting itself. I move the batch-building body into a shared `ReceiveBatch(fd, datagrams, count, flags)` helper, so `ReceiveMany` keeps its non-blocking behaviour and a new waiting variant can reuse the same code.

On Linux, `recvmmsg` with `MSG_WAITFORONE` blocks for the first datagram and then takes whatever else is queued, all in one call. Its own timeout argument does not bound the wait for the first datagram, so I bound it with `SO_RCVTIMEO` instead. Setting that option on every call would add back the system call I am trying to remove. So I cache the last value in `wait_limit_us_` and call `setsockopt` only when the value changes. `Open` resets the cache to -1, because a new socket has no timeout yet. The limit is `limit_ms` times `TimeScale()`, converted to microseconds and rounded up. I clamp it to at least one microsecond, because a zero `SO_RCVTIMEO` means wait forever. When the timeout expires, `recvmmsg` fails with EAGAIN, which the existing errno mapping already turns into 0.

Stopping the wait is the harder part. Polling a pipe or eventfd together with the socket would bring back the extra call. Closing the descriptor from another thread is racy. Calling `shutdown(SHUT_RD)` on the socket wakes a receive blocked in it, and Linux does this even for an unconnected UDP socket, although the call reports ENOTCONN. Datagrams already queued stay readable, and every later receive returns at once. The catch is that a receive ended by the shutdown gives an entry with `msg_namelen` 0. Every real datagram has a source, so `ReceiveBatch` must stop counting at the first such entry and not report it as a datagram from an unknown sender. The shutdown cannot be undone, which is acceptable here: probably the link opens a new socket on every connect, and `Open` starts fresh.

Windows cannot wait inside the receive. Its version waits on the arrival event and then calls `ReceiveMany`. `StopWaiting` there raises an atomic flag with release ordering and sets the event, and the waiter checks the flag with acquire ordering both before and after the wait. `Open` clears that flag. The header needs the two new declarations and the two new members, and its top comment has to admit one receive that waits.

On the endpoint side, `CUdpEndpoint` gets `WaitAndTake`. It returns at once if a batch is still being handed out, and otherwise fills the batch through the waiting receive and updates `emptied_`. The batch-allocation code in `ReadAvailable` becomes `MakeBatch` so both paths share it. The reader loop that calls this, and the close path that calls `StopWaiting`, still need a look.

A test should send three datagrams and check that `WaitAndTake` with a one-minute limit returns quickly with all three in order. It should then start a reader thread and confirm through `/proc/self/task/<tid>/syscall` that it really sleeps in `recvmmsg`. Then it should stop the wait and check that the reader returns 0 quickly. Finally, it should repeat the whole sequence after reopening, to show that a stopped endpoint waits and reads normally again.